The interpreter supports PALETTE with no arguments to reset the palette and PALETTE attribute, colour to set one attribute, but not PALETTE USING array(i). Programs that set a whole palette from an array in one statement cannot run today. The wanted behaviour: each of the current mode's attributes takes its colour from consecutive elements of a numeric array, starting at the given element, and a value of -1 leaves that attribute unchanged. A value that is not a colour of the mode, too few elements, or a string array is an error, and a bad value must leave the palette exactly as it was.

RunPalette pops an attribute and a value, converts the value with PaletteValueColour into one entry of screen.palette, and then calls PagesPaletteChanged. CompilePalette accepts only the bare form and the two-number form. The graphics GET and PUT code already parses an array argument written as "array", "array(subscripts)" or "array()" through a helper that is local to the sprites compiler. That helper's string-array error names GET and PUT directly. I am making it shared as NumericArrayArgument and passing in the wording of the error, so that PALETTE USING reuses the same parsing and does not copy it. The new PaletteUsing op carries the array slot in a and the subscript count in b, and it pops b subscripts, the same arrangement the sprite ops use.

At run time, mode 0 is rejected with the same message RunPalette gives. ClassicElementIndex turns the subscripts into a first element. If first plus the mode's colours count is greater than the array's number of elements, I fail with a message that gives the count needed. Each element is read through StoredElementIndex. I check every value and convert it into a local buffer of 256 Colours, seeding each entry with the current palette entry so that -1 keeps it, and only then copy the buffer into screen.palette. Writing into the palette directly would leave it half changed when an error occurs partway through. The buffer size of 256 assumes no mode has more than 256 colours. That is probably true for the classic modes, but I still need to confirm it.

Tests should cover a full assignment, -1 entries that are left alone, a start index other than the first element, an array that is too short by one, a bad value after good ones with the palette left unchanged, the SCREEN 0 refusal, and the compile error for a string array.